ASX metafiles are handed to mpv whole and played as one timeline, named from a timeline title mpv reports. Each entry should instead play as its own file, one after another, shown under the entry's title and not under the tags of the file it plays. An entry that cannot be played should be skipped, as a playlist skips a bad file, rather than ending the metafile.

Today the media info takes a timeline flag in `SetFile`. When it is set, file tags never become the shown tags, and the name and title come from the `TimelineTitle` property mpv reports. That ties metadata to mpv's timeline. If the player opens each entry itself, there is no timeline title to read. The entry's title has to be known before the file starts and must survive anything the file's own tags say. So I replace the flag with two ways to set up. A plain file keeps its file name and adopts tags and media-title as before. An entry gets a fixed name and title from the list, clears chapters, and ignores current-file chapter, tag and media-title updates. It still takes the length, since `Adopt` sets the duration before it returns early.

One subtlety is that mpv reports only changes. I stop clearing the seen length on start-file, and I add a loaded hook that copies it over. The client stops observing the timeline title and stops asking for access-references. The tests should pin two things. A plain file still adopts trimmed tags. An entry keeps "Voce due" as both name and title through its own file's tag, through adoption, and through a later file's tag.